The loaders for general.cfg, cheats.cfg and controls.cfg each repeat the same settings-file reading: read the file, report it if it must be left alone, skip blanks and comments, split "key = value", and collect "ignoring …" messages. The copies already drift apart. One shared reader is wanted that keeps each file's current message style.

Today each loader calls read_lines, checks is_left_alone, builds its own ProblemReport and loops over the lines. Cheats goes through split_setting with no check for "#" or blank lines, so a comment that happens to contain "=" is reported as ignored. Controls does its own find on '=', treats a line without one as an empty key, and reports it quoted. General has its own variant. I want one load in the settings-file header. It reads the file and reports a left-alone file itself, then hands back nothing to parse. Otherwise it skips blanks and "#" lines and passes the trimmed key and raw value to a callback. That callback returns false for a line it won't take, and the shared code reports the ignored line.

Per-file rules, not per-file loops, carry the differences. Controls reports lines without "=" and quotes what it ignores. The other two pass over such lines quietly and print the line bare. The callback also gets the ProblemReport, so controls can still add "bad binding" messages.

The callers each need reworking to use load. Controls sets its defaults under the lock when the file is left alone. It must stop reporting that itself, because load now reports it first.

Tests should pin down several cases:
- comments and blank lines never reach the callback;
- a line without "=" is quiet by default and reported under the controls rules;
- the quoted and unquoted "ignoring" text matches each file's current output;
- an unreadable file yields no callback calls and exactly one left-alone report.

The controls report prefix moves from shown() to path_to_utf8, and I still need to check that the two agree.